Profiling the benchmark program is awkward today. Every run times all the actions, and by default it also times start-up, so a profiler's samples mix every action together. There is also no easy way to get the large generated data file of 500 games on disk so that the real program can be profiled against it by hand. I want two things. First, a way to run just the actions whose name contains a given text, with start-up left out. Second, a way to only write the large file into a chosen Documents folder and then exit. The floor work should also show up separately in a profile.

Right now `main` parses the options, makes a temporary scratch folder, generates the data, and then runs every entry in `actions` in a loop. Start-up timing is on unless `--no-startup` is given. When I profile one slow action, the samples also cover every other action and start-up. The floor step is a lambda built in `floor()`, so its work is probably inlined into whatever calls it and cannot be counted on its own.

I'll add two options to `Options` and `parse`. `--only TEXT` keeps an action when its name contains the text. Filtering by substring inside the existing loop is the smallest change, and it lets one text match a small group of actions. `--only` also turns start-up off, because start-up timing only gets in the way when profiling one action. `--generate DIR` points `data::Paths` at the given folder, creates the data folder, writes the file with `bench::makeSeasonFile` and the default `bench::SeasonShape`, and returns before the scratch folder is made. That way no temporary data is involved. The usage text describes the result as DIR/DiamondlyData/Diamondly2, which I should check against `data::Paths`. If the file cannot be written, it prints the error and exits with status 1.

For edge cases, both new flags need a value. A missing value makes `parse` return nullopt, just as `--runs` presumably does. A text that matches no action simply runs nothing, which is acceptable for a profiling tool. In the other file, I'll move the floor body into a `[[gnu::noinline]] runFloor` so it keeps its own frame, and the lambda will just call it. Tests should check three things: that `--only` with a missing value is rejected, that `--generate` writes the database file under the given folder and exits with 0, and that the default run without these flags still runs every action.